The window's texts are English only, and the window menu gives no way to pick another language. The menu should gain a Language item, and a chosen language should apply at once without losing the view, values or focus. Any startup test that pins the exact menu items has to expect the new item.

The startup test opens the window's context menu and expects a fixed list: Close, All settings, a separator, the five tool commands, Keep Settings Before Writing, a separator, then About. The window menu is gaining a "&Language" submenu, placed after the tool choices and before the separator that leads to About. The menu's header comment describes it the same way. Since the test compares the whole list, it fails until "&Language" sits between "&Keep Settings Before Writing" and "-".

I keep this a literal list rather than building it from the menu's own constants. The point of the test is that About comes after a separator, and a hand-written order catches an item that slips into the wrong place. The test runs in English with no translator installed, so the literal texts should still match, though the QZ5_TEXT wrapper on the tool and About texts is worth a look to confirm it leaves the source strings unchanged. Only the expected list changes. The check that About is shown and the window stays visible is left as it is.